Callers of the arrival handlers can only tell "queued" from "ignored" today. When a matching request is already waiting, or the request queue is full, they cannot tell what happened to an arrival. The result codes should report these cases distinctly so callers can log or react correctly.

Right now onDeviceArrival and onPresentInterface are documented to return only 0 when the request is queued and 1 when the arrival is ignored. Two real situations are folded into those codes. A request with the same interface name may still be waiting, and its run serves this arrival too, so queueing a second one adds nothing. Or the queue may be full, and the request is dropped. A caller reading 0 or 1 cannot tell a dropped arrival from a handled one. I am keeping 0 and 1 as they are and adding 2 for "same-name request still waiting" and 3 for "dropped, queue full", rather than a boolean or a new enum, so existing callers that compare against 0 and 1 keep working.

onPresentInterface should say it returns the same results, so the two comments stay in step. The queueing code behind these functions needs a look to make sure it really returns 2 and 3. So do any callers that treat anything other than 0 as "ignored". Tests should pin down the following. Two arrivals with the same name, before the first runs, give 0 then 2. An arrival once the queue is at capacity gives 3. A name in a different case passed to onPresentInterface probably still matches, since that path arrives in lower case.